The Brisola IDE check writes its messages straight to the process's output instead of through the check context it is given. Its text therefore cannot be captured, redirected or inspected per run the way other checks' output is meant to be, and tests cannot see what it said. Every line this check produces should go through the context: install status, version verdicts, missing feature files, copy progress, too-long paths and unrepresentable folders. The wording and the outcomes it reports should stay exactly as they are today.

Today every message in this check other than the section heading goes through report::print, and line ends go through a bare endLine(). Neither takes the CheckContext, so the text goes to one global destination even though the check already calls report::check, report::fact, report::problem and report::setOutcome with the context. Two helpers, reportPathTooLong and reportUnrepresentableFolder, also print on their own. The result is that a run's facts and outcomes are tied to its context while its prose is not. I want every piece of output to pass through the context so that a caller, or a test, decides where it goes.

The plan is mechanical but broad. Every print becomes say(context, ...) and every endLine() becomes endLine(context), with the using declaration switched to report::say. The two self-printing helpers no longer fit because they have no context to write to. So I use word-producing forms, pathTooLongWords and unrepresentableFolderWords, which return the text, and the caller passes that text to say. In saidTooLong I follow the words with endLine(context) so the message still ends its line. Whether the old reportPathTooLong ended its own line needs a look. If it did not, this adds a line break, and I want to be sure the output matches. In reportInstallation the unrepresentable-folder message is followed by report::problem, and the function's closing endLine(context) ends that line, which matches the gateway check's pattern.

I could instead keep print and point its global sink at the context before each check runs. That would be a smaller edit, but it keeps hidden state, it breaks as soon as two contexts are live, and it leaves the helpers' output unattributed. Passing the context explicitly matches what the report:: calls already do. The same conversion is happening in the JDK, gateway and Netharbor checks, so this file should follow the same shape.

Nothing about the logic should move. The version test is still a byte compare of the first character of ideVersion against '2', with the existing comment kept. Letters still pass, and because the compare uses an unsigned cast, bytes from 128 upward do too. An empty version is still caught before front() is reached. The recoverFile "left as it is" message, the "File not found" paths, the copy lines, and the OK or FAILED result all keep their exact text. Only the destination changes. Unlike the other checks, where version strings are becoming locals, ideVersion stays on the context here because it builds the install-directory key, and other code probably reads it too, so I leave it there.

I also include checks/check-id.h directly, since this file names CheckId values and the other checks are gaining the same include. That suggests CheckId is moving into its own header that checks.h may no longer pull in. I still need to confirm that say and endLine(context) exist in report with overloads that accept std::string and string literals. I also need to make sure no remaining caller of the old reporting helpers is left in the tree.

A test should run checkJavaIde against a context whose output is captured and check several things. With no IDE key, the text is "  Not installed" followed by a blank line. A version below '2' gives the ERROR line and a problem. A missing feature file without fixProblems is reported as a fixable problem. A too-long path yields its message, a line end and the requested outcome. Nothing should reach standard output directly.